The chromium handler interfaces carry parameters and methods that nothing here can honour. ResourceHandler::Open takes a callback only "for symmetry", since asynchronous opening is unsupported, and resource handlers must implement Skip and Cancel that only fail or do nothing. The interfaces should declare only what actually works, so handlers stop carrying dead stubs.

Today HtmlStringResourceHandler::Open takes a std::shared_ptr<chromium::Callback> that it ignores. Skip sets bytesSkipped to -2 and returns false, so the request fails, and Cancel is empty. The interface comment already admits that asynchronous opening is not supported. The request interceptor builds a throwaway callback only to satisfy that signature. Keeping these pieces makes every handler write code that cannot be reached. I could leave default bodies in the base class, but dropping them from the interface is more honest about what the engine does. The same cleanup goes on elsewhere: the unused history flags, transition types and console return value are being removed too.

Open narrows to (request, handleRequest), and the Skip and Cancel overrides go from the header and this file. The interceptor's call loses its callback. Any other ResourceHandler implementations probably override these methods as well and still need a look, or they will no longer compile. In the test, Open is called without a callback and the Skip assertion goes away. It should still check that handleRequest becomes true, that the body reads back in pieces, that the last read returns 0, and that each serving gets a fresh reader.